When the recovery store cannot open, callers learn only that it failed. The reason is left in errno, which any later call can overwrite. For example, it cannot say reliably that the folder is a link or belongs to another user. The failure should carry its own system error so callers and tests can report or check it without relying on errno.

Today RecoveryStore::Open returns a bare bool and leaves errno to explain a false. The failure can come from MakeFolderPrivate, from opening the lock file, or from flock. A caller has to read errno straight after the call, and the test has to reset errno to 0 beforehand to be sure the EACCES it sees came from Open. That is fragile. Any logging or destructor between the call and the check can clobber errno, and a path that fails without setting errno looks like success in errno terms.

I'd rather return a small Claim value that holds the error. It converts to true when the error is zero, so existing `if (!store.Open())` checks keep compiling. It should stay [[nodiscard]]. Inside Open I clear errno first and capture it at each failure point. If errno is still zero at that point, I fall back to EIO so a failed claim never reads as success. Open needs <cerrno>. The test should assert directly that Open on a symlinked folder reports EACCES, that the shared folder's mode stays 01777, and that the folder stays empty. Other callers that inspect errno after Open probably need a look too.